Result details for "MAC answers from two addresses" now embed device-supplied text as raw bytes. The detail messages built during a change run include the device's reported address, its MAC and the other address the MAC also answered from. The device sends this text in Latin-1, but the rest of each detail is Polish UTF-8. A byte above 0x7F in a reply therefore produces an invalid or mojibake string in the CSV, JSON and table output. Every detail string should be valid UTF-8 throughout, with the device's characters shown as the characters they are.

Right now ChangeRun::Classify, ChangeOne and FinishFoundTwice build their MacTwice details by concatenating std::strings directly. They take rows[0]->Address, rows[0]->Mac, rows[1]->Mac, `other`, device.Address, steps.MacAlsoAt, now.Address and now.MacAlsoAt verbatim. Those fields come from the device's discovery reply, which is Latin-1. The literal text around them ("MAC odpowiada z dwóch adresów", "nie wiadomo, które urządzenie") is UTF-8 source. The result mixes two encodings in one string. Output code such as JsonOf and FormatResultLine passes result.Detail through as if it were already UTF-8, so one stray byte like 0xB5 breaks the JSON and shows as garbage in CSV.

The fix belongs where the detail is assembled. Each device field should be converted at that point with protocol::Latin1ToUtf8 from protocol/device_text.h, and I will bring it in with a using-declaration. The output layer already calls Latin1ToUtf8 on Mac, OldAddress and OldMask individually. I could instead convert Detail there, but that would double-encode the Polish letters, which are already UTF-8. So Detail has to be UTF-8 from the start, and each producer converts only the pieces it takes from the device. The comparisons stay on raw bytes, for example rows[0]->Mac != rows[1]->Mac in Classify. They compare device values against each other, and encoding only matters for display.

The same mixing happens in JudgeVerification, which embeds now->Mask and now->Address in its Partial and Unverified messages, so that file needs the same treatment. DeviceRow::Interface is a separate case. It is the system's interface name, not device text, and it is UTF-8 already. Its comment should say so, and the places that now call Latin1ToUtf8 or fromLatin1 on Interface or SearchedInterface::Name should pass it through unchanged. Otherwise a non-ASCII interface name would be mangled. I need to check that `other` in Classify really is a device-reported address. It is printed beside rows[0]->Address, so it probably is.

For tests, I should extend the verification table with an address ending in byte 0xB5. The expected detail must contain "\xc2\xb5", which shows the device byte arrives as the UTF-8 for µ next to the Polish text. A similar case for the MacTwice paths would be worth adding: a MAC seen at two addresses, one holding a high byte, with a check that the detail is valid UTF-8. The Classify branch where the two MAC spellings differ should get the same check, covering the case where the MAC itself holds a Latin-1 byte.